The cursor-theme command currently replaces anything at DIR/NAME that looks like a cursor theme. That can include a user's installed icon theme that has its own cursors/ folder, or a symbolic link it follows. It should replace only themes it wrote itself and refuse everything else. It should also refuse huge cursors before writing anything, and it should explain exactly why a --name is unusable. The help text must say all this.

Today the help says an earlier cursor theme at DIR/NAME is replaced. IsCursorThemeFolder treats any cursor theme, ours or another, as replaceable, so an icon theme with a cursors/ folder of its own can be overwritten. A link at the name is a similar risk. The header now narrows this: only a folder that is not a link and holds the .pictavo-cursor-theme mark is replaced, or, for themes from before the mark existed, one holding only index.theme and cursors/. The writer refuses a link or an icon theme before doing any work. So the help text has to name the mark and the refusals. It also has to state the limits on cursors, more than 10000 steps or images over 128 MB, which are checked before anything is written.

For --name, the bare "no '/'" message no longer covers the reasons. Those include empty, "." or "..", too long for a file name, and not UTF-8. So ParseArguments should use ThemeNameError and prefix its text with "--name: ". Tests should pin down that the icon theme and the linked theme are left untouched. They should also check that the error names the folder or link, and that an unmarked old theme is still replaced and gains the mark.